Each compile run empties its index and image working files and then writes them again from scratch. Freeing a large file and taking the same space back costs a discard on disks mounted with one and churns pages on tmpfs. The files should be written over in place instead. Afterwards they must hold exactly this run's bytes, with nothing left from an earlier run, even when the run stops with an error partway through.

Right now `CreateTemporaryFiles` opens both files through `CreateWorkingFile`, which truncates to zero. If the file system reports the file emptied but it is not, that function makes a new file unless the name is the log. At the end, `CheckWrittenWhole` refuses a file that holds more than was written. I want to open the files without emptying them, but with the same checks, and write from the start. On a normal finish, the file is cut to `writer.Position()`. If the cut is reported but not made, as on fusefat, I read the old file back under its name, after confirming it is still the same file, and copy the written bytes into a new one. That replacement path leaves `CreateWorkingFile`. From then on it probably serves only the log, so it can refuse any file that fails to empty, and its header comment needs updating.

A run that throws is the real edge case. The tail of an earlier, longer run would sit after this run's records. I will add a guard per file that cuts back to the bytes kept so far when the file is still open on unwind. It flushes what it can and cuts even if the flush throws, and it reports nothing. Images start from `kHeaderSize` and the index from 0, and the kept size moves forward only after both flushes. Tests should cover three cases: a second, shorter run leaves both files at exactly their written length; a failure midway leaves each file ending at the last whole image; and the fusefat-style cut that is reported but not made still ends at the right size.